The Settwyn load functions (LoadPara, PreLoadConstPara, LoadPkgInfoTmp and the other loads that fill the host's record) refuse to run when some unrelated attribute on the host object has the wrong type. A text where a number goes, or a list of another kind, raises a TypeError, even though the load only needs the name of the config file. Callers pass argparse namespaces and similar objects that carry all sorts of fields. A load should depend only on the file it reads. It should succeed whatever the other attributes hold, overwriting or leaving them alone as before. Settwyn should also expose the log manager, as the other modules do.

Right now every load path goes through ReadArgs, and that converts every field of Args from the host. This covers WithHostRecord and the three separate lambdas for LoadPara, PreLoadConstPara and LoadPkgInfoTmp. ReadOne throws a TypeError that names the field whenever a value does not convert. So a host with, say, a string in a numeric slot breaks a load that never looks at that slot. The loads read only cfgfile from the record, and on success they write fields back through WriteArgs, or through setattr for LoadPara and PreLoadConstPara. The full read is more than they need, and that is why they fail.

I'll add one helper in this file, LoadInput, which builds an Args and fills only cfgfile. It uses the new ReadArgsFields, which walks the same field table but reads only the named fields, so the conversion rules stay the same for cfgfile. All four call sites then take their input from LoadInput, which keeps the contract in one place. I prefer this to loosening ReadArgs into skipping bad values. Silently dropping fields would hide real errors for the operations that do use them. The write-back side can stay as it is, because writing replaces whatever the host held.

ReadOne now gets its attribute through HostAttribute instead of hasattr followed by attr. A missing attribute still means the field is skipped. But a property that raises something other than AttributeError now reaches the caller, where hasattr would probably have hidden it. That matters for cfgfile coming from a custom host object. None in cfgfile depends on whether that field may be absent, and that rule is unchanged. The other modules gain AddLogMgr, so Settwyn should register it too, next to the constants.

Tests should run each load with a host whose unrelated fields hold badly typed values and expect success. On success the written-back fields should replace the bad values, and the untouched ones should keep them. A host without cfgfile should behave as it did before. A bad cfgfile type should still raise a TypeError naming cfgfile.